When a table cell begins with U+FEFF (a byte order mark), saving takes it out of the cell. The bulk save passes cells as UTF-8, and on that path a leading mark is lost, while the same mark in the middle of a cell is kept. windows-1251 has no U+FEFF, so the saved CSV should hold a "?" in its place, as it does for any other character the code page lacks. The Excel sheet should keep the mark itself. A cell's content should not depend on where a character stands or which write path carries it.

The byte form of the save converts UTF-8 back to text with QString::fromUtf8, in IFileAdapter::WriteCellUtf8 and in the Excel adapter's spill past the text block. That call probably treats a leading EF BB BF as a byte order mark and drops it rather than keeping it as U+FEFF. cp1251::EncodeUtf8To promises the same bytes as the QString path, so its contract has to name the converter and state that a leading U+FEFF is kept. I want one project helper, utf8::ToQString, that keeps the mark, and I want every place that now calls fromUtf8 for a cell to use it.

In this CSV test, the existing check that compares the text path with the byte path builds its reference as Value(QString::fromUtf8(utf8)). That reference would lose the same leading mark and hide the bug, so it should take the original string s directly.

The new test loads a small file, sets cell (1, 2) and saves through the table. It checks the exact bytes: "x;", then the encoded cell, then 94 semicolons and CRLF. The cases are a mark at the start, a mark alone, a mark in the middle, two marks before a Cyrillic letter (which must still encode to C6), and a leading mark in a cell that needs quoting because of a semicolon. The quote must come before the "?", not after it. The encoder tests cover the same marks on the raw UTF-8 path, including invalid bytes after a leading mark. The Excel test checks that both write paths put the mark in the sheet, including ahead of escaped text.